The JSON report and the plain-text variant report each work out character positions in the title on their own. The JSON code maps byte offsets to character numbers with a private helper and then calls a separate span function for variant spans, and the text report calls that span function for every finding. I want one shared way to turn byte offsets and byte spans into 1-based GBK character positions, so both reports always agree and nothing keeps rescanning the same title.

Today `JsonReportLine` builds a vector from `state.currentTitle` in an anonymous-namespace helper, stepping through the title with `CharacterLength` and storing the running 1-based count at each byte where a character begins. Offsets in the middle of a character stay 0. Word occurrences are indexed into that vector, but variant spans go through `CharacterPositions`, which is declared next to `VariantFinding` together with `CharacterSpan`. `VariantReportText` also calls `CharacterPositions` for every variant. So the counting rule lives in two places, and the span function probably walks the title from the start on each call. I plan to add a small `CharacterNumbers` class, built once per title, with `at(byteOffset)` for single positions and `span(begin, end)` returning a `CharacterSpan`. I'll move `CharacterSpan` to the class's header and drop `CharacterPositions` from the variant header. Both report functions will build one instance up front.

The edge cases are the ones the old test covered: a one-byte "€", a double-byte character, an ASCII letter, then another double-byte character. So `span(0,1)` must give 1–1, `span(1,4)` must give 2–3, and `span(3,6)` must give 3–4. I'll move that test to the new class, and maybe add one where `at` is given an offset that does not begin a character. The variant-spans test in the case suite should switch to `CharacterNumbers(...).span`. I still need to check whether `TextUtilities.h` is used anywhere else in the JSON file once the helper is gone, and which other callers of `CharacterPositions` remain.